When a logger sends junk where its records should be, the download of that logger does not end. Only silence counts as the logger having stopped, so a run of damaged lines keeps the reader waiting out every remaining place of the count, which for a large count could take days. A long run of places that bring no record, junk included, should end that logger the way silence does. Its memory should be kept, and a single note should say how many of its records it sent. The next logger should then be read as usual.

Today `RecordStream::ReadRecords` ends a logger early only when `SilentPlacesOfAStop` places in a row bring nothing at all. A damaged place adds to `m_missing` and resets `silentInRow` to zero. A logger whose stream turns to junk therefore never reaches a stop. Each place is read twice before it counts as missing, and the loop keeps going until the count is used up. The comment in that function already warns that waiting out a count the logger does not hold could take days. Junk leaves that wait in place.

I want a second counter that runs alongside the silence counter. It counts places in a row that brought no record, whether they were silent or damaged, and `FruitlessPlacesOfAStop` of them (ten) ends the stream as `End::StreamStopped`. I am not simply treating a damaged place as silent. Two places is a fair sign of a stop when nothing at all comes, but one or two damaged lines are normal line noise. They should cost that record and nothing more. So a damaged place still resets the silent run while it adds to the fruitless run. An arriving record resets both. I will do the check once, before the switch, so that the silent branch no longer carries its own stop logic.

There is a knock-on effect. A logger we give up on still has records left to send, and those arrive after we stop reading its counted places. `stream.BeyondCount()` would then read them as sent beyond the count, and `CDataReadingDlg::NoteKept` would add a false "sent more records than it counted" note. That note has to be skipped when the stream was stopped, because a logger we gave up on tells us nothing about its count. The class comment on `RecordStream` also needs to describe the new stop rule.

In the test file, I extend `AStreamThatStopsEndsItsLoggerWithinAMinute` with a second download. Both loggers get 40 records, and logger 1 gets `SetCountShown(1, -1)`, which probably changes what it reports as its count. Twenty garbage lines go in from `FirstRecordLine + 5`, which is two reads for each of ten places. The test then pins down three things. Logger 1 still holds its 40 records. Logger 2 is erased to 0. The boxes show exactly one text: "Logger ID 1 sent 5 of 40 records; its memory was kept." That single note also shows that no beyond-count note slipped through. Before this download I clear `boxes.requests` so that the first part's note does not carry over.

The fixture's `SetUp` is also changing. It stops calling `ShortSlices()` and sets a 5 ms slice directly, with a note that tests of many downloads shorten the slices further. Every test in this file that runs several downloads, or sits through many time-outs, therefore needs its own `ShortSlices()` call at the top. That covers the damaged-record tests, the untrusted-count test, the stopped-stream test, `WhatALoggerSendsStaysWithThatLogger` and `ATableThatCannotBeWrittenIsSaid`. Without it they would probably run much slower under the new default.

The edge cases I care about are these. A silent place followed by a damaged one must not stop the stream through the silence rule, but it still counts toward the fruitless run. A single arrived record anywhere in a long junk run restarts both counts. Line loss and overrun return exactly as before.